The phone book's sorted list and the entries it shows are kept as two separate lists, changed one after the other. When a view hears that a row was inserted, the entries have not yet caught up. When it hears of a removal, the entries still hold the old row. Anything that reads an entry from a model signal can therefore get the wrong one or run past the end. I want the list lines and their entries to change together, so that at every signal they agree. The sort order must stay exactly as it is.

Today `SortedListModel` holds only the display texts. `PhoneBook` keeps it as `m_list` and keeps the entries in a separate `m_entries`. `insertSorted` asks the model for a position, and the model emits `beginInsertRows`/`endInsertRows` around its own insert. Only afterwards does `PhoneBook` put the entry at that position. Removal runs in the same order, list first, and a comment defends that choice for one direction only. `insertAllSorted` resets the model and hands back the `from` permutation, and the caller then has to apply it with `followOrder`. In each case `rowsInserted`, `rowsRemoved` or `modelReset` fires while the two lists disagree. The comment shows the ordering is fragile: it is right for removal and wrong for insertion.

The cause is that the model owns the begin/end bracket but not the second list. So the fix is to let the rows be changed inside that bracket. I'll split the class in two. A base, `SortedLines`, keeps the texts, the view interface and the collation search. Its mutators become protected and take an `alongside` callback that runs after the line changes and before the end call. A template `SortedTable<Row>` on top owns `QList<Row>` and exposes `insert(row, line)`, `removeAt`, `insertAll(rows, lines)` and row accessors. The other route the code suggests would be signals or overridden hooks, or keeping the public `insertSorted` and asking every caller to be careful. That leaves the same gap open for the next caller. With the template, neither list can be touched alone.

For the bulk path, `insertAllLines` builds the stable-sorted `from` before `beginResetModel`, rebuilds the lines, and then passes `from` to the callback before `endResetModel`. `insertAll` appends the new rows to the held ones, so the indices in `from` line up: held rows first, then the new ones by their place in `lines`. When the table is empty I'll move the incoming list in rather than append, to avoid a copy on a large load. Then `followOrder` permutes in place. The stable sort and the rule that held lines come before new equal ones must stay as they are. The collation-key caveat about the empty text stays too.

`clear()` goes away, since a clear that left rows behind would break the pairing. I still need to check whether `PhoneBook` or anything else calls it, and whatever does must get a table-level replacement. In `PhoneBook`, `find`, `add`, `setName` and the rest must read through `m_table.row(i)`. `changethis` used `takeAt` on the entries. Now it copies the row before `removeAt`, because after removal the row is gone. The name `count()`/`items()` stays on the base so views and existing readers keep working.

Edge cases: inserting equal lines must still land after every equal one, case-insensitive under the collator. Removal at any position must drop the row and the line at the same index. `insertAll` into a non-empty table must interleave held and new rows exactly as one-by-one insertion would. Holding `std::function` by reference and capturing `row` by reference in the lambda is fine, because the callback runs synchronously.

The tests should move from `SortedListModel` to a `SortedTable<int>` whose row records its line's length, negated for a case variant, so the test can tell equal lines apart. Handlers on `rowsInserted` and `rowsRemoved` should assert that `rows().size()` equals `count()`, and that the inserted row matches its line at that moment. That pins down the in-step guarantee directly. The existing order tests should also check the rows after `insertAll`, both into an empty table and into a held one.